Every block of chain memory that is meant to start on a cache line or at pointer alignment ends up misaligned in practice. The voice table, the pointer tables, and the scratch and staged sample buffers all land about one byte past the boundary they were sized and placed for. That means misaligned pointer and float access, and the cache-line layout is lost on the audio path. Each region should sit at the alignment it asks for in real memory, and a chain that frees correctly should stay that way.

Right now newChain starts `total` at kLine - 1 + sizeof(zarn_chain). It computes every offset through reserve relative to `base`, which it then sets to `line - (kLine - 1)`, where `line` is the first cache-line boundary inside what malloc returns. So `base` sits one byte past a line boundary. reserve aligns offsets relative to `base`, not to absolute addresses. A table reserved with kPointer or a buffer reserved with kLine therefore ends up at an address that is off by that one byte from the boundary it was meant to hit. The record itself is fine at `line`, but nothing after it is. The cause is that the slack for finding a line is folded into the offset space instead of being kept outside it.

My fix is to measure offsets from the aligned record itself. `total` starts at sizeof(zarn_chain), and `base` becomes the rounded-up line, which is also where the chain record goes. The kLine - 1 bytes of slack are added only at the malloc call. Because that addition can wrap, I guard it with a check that `total` is at most SIZE_MAX / 2 and return nullptr otherwise. That fits the existing nullptr returns for size failures. `c->block` still holds `raw`, so freeing is unchanged. The static_assert that voices follow the record directly still holds, because the record now starts the offset space at offset 0.

A test should build chains of various sizes and check that `c->stages`, the voice, input, scratch and output tables are pointer-aligned, and that the scratch and staged sample buffers are multiples of kLine in absolute address. It should also check that the chain still frees cleanly through `block`.